Tests that script answers to a plug-in's modal menus and dialogs cannot do anything else while one of those menus or dialogs is open. A host may act during that time, and tests need a way to run their own code at that moment.

Today ModalAnswerer holds a deque of Step records, each with a kind, a menu item, optional text and a button. The public builders choose, dismissMenu, enterText and click only append steps. nextStep pops the front step when the running modal loop asks for an answer. There is nowhere to attach code, so a test cannot imitate a host that changes state while a plug-in's popup is up. I am adding a chainable whileOpen call. It sets an optional std::function on the most recently queued step, which is why it asserts that steps is not empty. I am not adding a separate kind of step, because the action belongs to the step's own modal loop and not to a later one.

nextStep runs the action right after it pops the step and before it returns it. At that point the menu or dialog is still open and not yet answered. Because Step gains a field, every aggregate initialiser in the builders gets one more empty slot, though C++ would value-initialise the missing trailing member anyway. A test should check that the action runs while the modal component is still showing and before the answer takes effect. It should also check that it runs once, and that a step without an action behaves as before.